The main window opens at a fixed designed screen position and is only pushed back inside the screen when it overflows. On other monitors and layouts it lands off to one side. It should open centred in the screen's available area, still shrinking when too large.

Today placedWithin takes a designed QRect. It caps the size at the available width, and at the available height minus frameAllowance. It then clamps the designed x and y so the window stays inside, with the top kept frameAllowance below the available top. That means the position comes from the constant designPosition. The result depends on how the design-time screen was laid out, not on the screen the window actually opens on. Clamping only fixes overflow. It never centres. I want the function to take just the wanted QSize and to compute the position itself. Rather than keep a designed origin and adjust it, I bound the size with boundedTo, to the same limits as before. Then I centre horizontally, and centre vertically within the height left after frameAllowance.

The frame is mostly title bar above the client area. So I add a titleBarAllowance of 32, which puts the client top below the title bar rather than splitting the allowance evenly. The header signature changes to take QSize, and it needs the QSize include. The caller in the window code has to stop passing a rect built from designPosition, and that constant can go. It probably passes designClientSize or a height trimmed to the panels. Tests should check three things:
- a small size sits centred, offset by the title-bar allowance;
- an oversized one is shrunk to the available width and to the available height less frameAllowance;
- a non-zero available origin is respected.